The tlx command line has no way to manage the status monitor service, so installing, removing or checking it means leaving the tool. Add a "tlx service install|remove|status" command, and list it in the usage text along with "tlx printer status NAME", which reports a printer's state, identification and firmware. Without this, users cannot find or drive these features from the CLI.

Today main() dispatches on args[0] with a chain of string comparisons: demo, print, printer, devmode, preferences, properties and others. Each one hands the remaining arguments to a tlx::cli function. Nothing routes "service", so that word probably falls through to the unknown-command handling. Usage() lists the printer subcommands and then jumps straight to devmode. It mentions neither a printer status query nor a service command, so users never learn they exist.

I'll follow the existing pattern rather than add a separate mechanism. I'll declare `int Service(const Args&)` in the cli header next to DevMode, Print, Stream and Form, and add one dispatch line after "printer" that passes args from begin()+1, the same as its neighbours. The handler's own parsing of install, remove and status belongs in its implementation file, which still needs writing or checking. The "printer status NAME" line is text only in this file. Whether Printer() already handles a status subcommand needs a look. Tests should check that "tlx service status" reaches Service with only the trailing arguments, and that the usage text lists both new lines.